When the database fails partway through an attendance calculation, the daily and monthly runs take the failure as "nothing there". A leave, swipe, overtime or field-work lookup that errors out reads as no entry. A shift search that fails reads as an unknown shift. A failed existence check leads to the day or month being added twice. A failed employee list reports a run over nobody as done. Wrong figures get stored silently. A failed database read should stop the run with the database's own error, so the user sees it.

In this file, each lookup hands its register's result straight back to the day calculation. That covers Leave, Swipe and Overtime. Per the comment I want to add there, the day calculation takes any answer other than DB_OK as "none", and it has to, because legitimate answers also come back as non-DB_OK: a swipe without a time, or hours beyond 16 bits. So a statement that failed inside HasTheHoliday or HasTrans looks the same as an honest "no". FieldWork and Shift have the same problem in another form. FieldWork throws when the row cannot be read (RowError non-empty) and otherwise returns false. Shift throws on RowError and otherwise returns nullptr. In both, a search that returned DB_SELERR with no row error counts as "not found".

For FieldWork and Shift the fix is direct, because DoSearch reports DB_SELERR and fills err. I keep the RowError check first, so the existing messages (FieldWorkUnreadableText, UnreadableShiftText) still win. Then I throw ado::Error(ado::hr::Fail, err) when the result is DB_SELERR. Anything else still returns false or nullptr. For the three pass-through lookups the return code alone cannot tell failure from "none". I considered mapping specific codes, but I don't know which codes these register methods return on a failed statement versus a legitimate miss, so I'd be guessing. The connection itself is a better witness. I snapshot conn_.ErrorCount() before the call, and if the result isn't DB_OK and the count moved, I throw conn_.LastError(). A DB_OK answer is returned untouched even if an error was logged meanwhile, since the caller got a real answer. That needs the constructor to keep a reference to the connection, so the header gains a conn_ member and a private Answered helper, and this file gains the ado/Connection.h include. I should check that ErrorCount and LastError exist on the connection with those names, and that the header declares conn_ before the registers so the initializer order is right.

The same pattern applies elsewhere. The month part wraps its sums in the same error-count check, because a failed sum would be stored as 0. It uses a shared ThrowReadFailure, which falls back to its own message when the connection logged nothing. The KQ and MTJ writers throw on DB_SELERR when no row was found, so a failed existence check doesn't lead to adding a second copy. They still treat a found but partly unreadable row as existing, to be rewritten. SelectEmployees throws on a failed search instead of returning an empty list. It also stops swallowing DataVersion failures. DailyRun and MonthlyRun turn that exception into an outcome through ListFailure. RunEmployees records the employees it never reached, those with IsKQ non-zero, so a run stopped by a throw reports what it didn't cover. The employee lookup box keeps the typed number when the search fails instead of clearing it.

One edge case: the error count is per connection. Any statement that fails during the call counts, and that is intended, because the call's answer is then suspect. Another: a throw from these lookups ends the run, not just the one employee, unlike the EmployeeLeftOut thrown for unreadable field-work rows. That matches the intent that a failed statement is the run's error.

Tests should pin down the following. First, a fake or broken connection where HasTrans or HasTheHoliday fails: the day calculation should throw the connection's last error rather than treat the day as absent. Second, a genuine no-entry answer with no logged error still returns normally. Third, Shift with DB_SELERR throws with err, while a clean miss returns nullptr. Fourth, FieldWork with DB_SELERR throws, while a row error still yields EmployeeLeftOut.